The screenshot set for the week and year calendar views only shows static states: the week, the week of days, today's week and the year. None of the screenshots show what the calendar looks like while something is being dragged. That means a chip being moved in the month grid or the week-day grid, with its source dimmed and the target day highlighted, or a new event being drawn across empty hours in the week-of-hours view. These interaction states are easy to regress visually, so I want them captured in the generated screenshots alongside the existing ones, for every size.

Today the shot list builds each entry from `show(mode, day, calendar, weekHours)`. That function returns a callback that puts the window into a mode and date and does nothing more. Every shot is therefore a resting view. A drag in progress lives in QML state that only real pointer input sets up, and nothing here produces that state. So the drop highlight, the dimmed chip and the new-event preview never appear in any screenshot.

Driving real mouse events through the window would be fragile. Positions depend on layout, delegates are created lazily, and drag thresholds add more uncertainty. I would rather pose the state directly. The grid items probably expose `chipDrag`, `dropIndex` and `dragPosition` properties that the drag handlers write to, so I can set those to the values a real drag would produce. For the week of hours, the model probably has a `draggedSlot` method that turns a day column and two y positions into a slot. The preview item has a `slot` property. If I call the model's method and hand its result to the preview, I get the same geometry the app would compute, without copying the math into the test. This still needs a look to confirm those names and signatures match the QML side.

Finding the pieces means walking the visual tree by object name. Day cells and columns are indexed names such as `dayCell` plus an index and `weekDayColumn4`, so I want a prefix search over `childItems()` recursively, plus a lookup for an exact name. The week views sit inside Loaders. That is why I read the loader's `item` property rather than using `findChild` on the window, which would not reach the loaded item through the object tree reliably. The month grid can be found directly as `monthGrid`.

For the chip drag, I pick the day cell whose `date` is `kCrowdedDay` and take its first `eventChip`. The target is the cell at that cell's index plus two. Then I set the drag map with the chip's `event`, the source date and `cancelled` false, set the drop index, and place the drag position at the target cell's centre mapped into grid coordinates. Finally I set the chip's opacity to 0.4 to mimic the dimmed source. For the new-event drag, I use column 4, the Thursday, and span from 13.2 to 15.4 hours using the grid's `hourHeight`. That lands in what should be an empty afternoon on the crowded day's week.

Edge cases matter because a missing item must not crash the screenshot run. Each step returns early on a null grid, cell, chip, target, model or preview, and the shot then falls back to the plain view. If the crowded day sits so near the end of the visible range that index plus two has no cell, the lookup fails and the function also bails out quietly. Delegates may not exist right after the mode switch, so I call `settle()` first. It pumps the event loop ten times for up to 20 ms each, which lets the Loaders and Repeaters instantiate before I search. `QCoreApplication` and `QQuickItem` need including.

The three new shots go into the per-size loop next to the existing week shots: month drag, week-days drag and week new event. To check the result I would regenerate the screenshots for each size. The month and week-day images should show a dimmed chip on the crowded day and the highlight two days later. The hours image should show a preview block on Thursday afternoon. I would also confirm that no shot silently falls back to the undragged view.